Motion-JPEG frames, and other baseline JPEGs that leave out DHT segments, currently fail to decode with a bad-data error. The cause is that any scan naming a Huffman table that was never defined is rejected. Such streams rely on the standard Annex K tables: luminance in table slot 0 and chrominance in slot 1, the way libjpeg fills them. The decoder should accept these frames. Scans that name slots 2 or 3 without a definition should still be rejected.

Right now ParseScanHeader rejects a baseline or extended scan (0xC0/0xC1) as soon as DcTables or AcTables has Defined unset for the selected slot. SetUpScanTables applies the same Defined check before it builds the table. An MJPEG frame with no DHT therefore never gets past the scan header. I will add a helper on the parser, UseStandardHuffmanTable(cls, number). It returns true if the table is already defined. For slots 0 and 1 it otherwise synthesises a DHT payload from the kStdDc/kStdAc luminance and chrominance tables and feeds that payload through ParseHuffmanTables. For slots above 1 it returns false. Reusing ParseHuffmanTables means Defined, Built and validation all follow the normal DHT path, so I don't have to fill the struct by hand. Both existing checks switch to calling the helper. A table that the stream actually defines is never overwritten, because the helper returns early when Defined is set.

In the tests, the existing "BaselineDcTableUndefined" case uses selector 0x10, which names DC slot 1. That slot now falls back to the standard table. I'll move that case to 0x20 (DC slot 2) and add a case for AC slot 3 (0x03), and both should still give jrBadData. I'll also add a positive case with 0x10 that expects jrOK: the single zero byte of scan data decodes as standard chrominance DC code 00, a zero difference, followed by the one-code AC table. Progressive scans don't go through the header check, but SetUpScanTables now falls back for them too, which is probably harmless.